The method tests carry their own CSV reader. It has a quote-aware line splitter, a "methods/" path prefix and a per-row field lookup, all separate from the CSV reading the rest of the test suite uses. The method tests should read their R reference tables (adaptive, choose, paths, effects) through the shared CSV facility, so there is a single parser to maintain.

Right now method_support builds each path as VSF_TEST_DATA plus "/methods/" plus the file name. It splits lines with its own quote-aware splitter and returns rows as header/value pairs. `field` then looks up a column by scanning a row. readMethodCase also reaches method data through a relative "../methods/" trick in readCase. I want to drop all of that in favour of the shared `readCsv` from common/csv.h, passing the subdirectory in the path, for example "methods/adaptive.csv". Lookups become `t.text(i, column)` on row indices. readCase takes the directory as a second argument. I'm reusing the common reader rather than moving the local one into common, because one already exists.

Each test has to change with it: the adaptive-weights test, choose, and paths, where settingsOf now takes the table plus a row index. The `using test::field` lines go. Edge cases to check: the old `field` returned an empty string for a missing column, and the tests depend on empty cells meaning "skip", such as an aliased weight or a blank final model. I still need to confirm that `text` behaves the same for empty cells and handles quoted cells the same way. The existing R comparisons, along with the row-count checks (over 30 for choose, over 50 for paths), should keep passing unchanged.